Several end-to-end tests each carry their own copy of the code that fakes a serial port: a private /sys/class/tty holding one port of a non-legacy driver, and a fresh /dev that keeps pseudo-terminals working. The copies have already drifted; they use different relative paths for the driver link. Any change to how a fake port looks must be repeated in each file. I want one shared way for these tests to build the fake tty tree and the fresh /dev, with every test behaving as it does today.

Today this storage test defines its own MountFakeTty. It opens /dev/pts with O_PATH so it can be reached later, and mounts tmpfs over /sys/class/tty. It builds ttyQV0 with a devnode directory, a device symlink, and a driver link pointing at qv_uart. It then mounts tmpfs over /dev, recreates /dev/pts, bind-mounts the saved pts handle back through /proc/self/fd, and links /dev/ptmx to pts/ptmx. The COSAPI end-to-end test has an identical copy. Other tests repeat pieces of it: the fresh-/dev steps in RunOnFakeTty, and the port-building steps in AddTty and AddPort. AddTty uses "../../bus/..." where the others use "../../../../bus/...". Probably the code under test reads only the driver's final name, but that still needs a look.

I'll move all of this into a shared test helper header in the qvtest namespace. It gets three entry points at different levels: adding one port under any sys directory, building a fresh /dev from a given pts descriptor, and mounting the whole fake tty. The whole-tty helper covers the session tests, while the fixtures keep their own sys base directories. A single all-or-nothing helper would not fit those fixtures. StorageSession then calls qvtest::MountFakeTty and drops its local copy and comment.

One thing stays as it was: a fatal ASSERT inside a void helper returns only from that helper. RunOnFakeTty therefore checks HasFatalFailure after building /dev. The session callers run the mount helper as their first step, just as they did with the local copy. Tests should confirm the simulated module still opens /dev/ttyQV0, and that pty pairs still work under the fresh /dev.